When a cell or project file has been edited by hand or is damaged, a block whose lines are out of their usual order, repeated or missing is misread. Today a block's rectangle and own lines are read strictly by position, so one misplaced line can shift everything after it into the wrong place or spill into the next block. Blocks should be read line by line according to what each line is, stopping at the next block's start or end. The rectangle should be found wherever it appears, and the reader should learn what was damaged so it can keep the block and tell the user.

Today TBlock::LoadFromLines calls LoadBaseLines and then LoadOwnLines, each stepping through the lines by position. The first line is taken as the rectangle, the input lines follow, and then whatever the subclass expects. The result is the conjunction of the two. Nothing bounds the reading to the block's own section. If a line is missing, the following lines are taken for the wrong thing, and the index can end up inside the next block. A repeated or unknown line is either misread or silently swallowed, and the caller has no way to tell a moved rectangle from a damaged one. TRectRead only knows Whole, Part and Outside, so "no rectangle at all" cannot be said.

I want to find the section's end first: the next line for which a new IsBlockBoundary holds, meaning "#BLOCK_START" or "#BLOCK_END". Then I hand each line to a per-line virtual, LoadOwnLine(lines, i, end), which answers None, Read, Failed, Repeated or Missing. The end bound keeps a parameter section from running into the next block. Lines no kind claims go into a free list. A marker line that is not claimed marks the section damaged instead of becoming text, since real text markers are escaped. From the free list, the first line whose text up to the first comma is a number (IsRectLine) is the rectangle. I prefer one that does not read as Part, and fall back to any such line. If there is none, the result is the new TRectRead::Missing, and the block keeps a new block's size. A copy of that line sitting where free text begins is dropped and counted as damage. LoadFreeLines then takes what the block needs in order, and anything left over is damage too. The return value stays plain: true only when everything read and the rectangle is Whole. The details go out through an optional TSectionRead, which also carries a Skip index so the cell reader can pass over an out-of-place "ID=" line. I choose this over patching the positional reader because position is exactly what damaged files lose.

Edge cases need care. A Failed or Repeated answer that does not advance the index must still step one line, or the loop stalls. The index must always end on the boundary, even on failure.

Every subclass's LoadOwnLines has to be split into LoadOwnLine and LoadFreeLines, which still needs a look class by class. LoadBaseLines stays as the positional form, but I have to check who still calls it. The cell reader should turn TSectionRead into a per-block note, where Outside and Missing mean the block is moved. Any switch over TRectRead has to handle Missing.

Tests should pin down the following:
- Reordered lines read the same as ordered ones.
- A repeated line sets Damaged.
- A missing rectangle gives Missing and false.
- A Part line before a whole one loses to the whole one.
- A duplicated rectangle line is not taken as text.
- An unknown marker sets Damaged.
- The index stops at the next block's marker.